When a score post fails partway through scoring its teams, for example when the main event's team row has been scored but a later team row, such as the pairs game's, is refused, the transaction is left in a state where team standings stop flowing to players. A team row that is changed by hand later in the same transaction, outside any post, no longer updates its players' standing. A failed post should leave nothing behind of this kind. Manual team edits should reach every player of that team at once, in every scoring kind, as they do when no post has failed.

The cascade from a team score row (PLYERID = -99) to its players' CX0 standing appears to be held back while POSTPROC is running. The post then settles standings itself rather than cascading on each row it touches. The hold-back is probably a per-transaction marker, such as a USER_TRANSACTION context variable or a similar flag, that POSTPROC sets when it starts scoring teams and clears when it finishes. If something raises in between, the clearing step never runs. The transaction survives the failed statement, so the marker survives with it. Every later team-row update in that transaction then believes it is inside a post and skips pushing the standing down to the players.

I want the hold-back to be released however the post ends. One option is for the cascade trigger to check the marker more strictly, so that a stale marker cannot suppress it. The more direct option is to guarantee cleanup in POSTPROC: catch any exception around the team-scoring section, clear the marker, and re-raise, so the caller still sees the original error. Re-raising matters because the failure must still surface with its real message. I also need to check whether other procedures set the same marker and share this weakness, and whether anything saved before the failure needs restoring.

The test has to fail a post at the awkward point, after one team row has been scored and before the next one is. A BEFORE UPDATE trigger on SCORES can divide by zero only for a team row with T2_TM set, and only while a transaction context flag is on. That refuses the pairs game's row after the main event's row has gone through. The test asserts that POSTPROC fails and that the error names REFUSE_PAIRS, which proves the failure came from the intended place. It then turns the flag off so that later updates are not refused.

Next, the test bumps H_TOT on player 90001's round-1 main-event team row by hand, touching DUMMY as well. It checks that the team's CX0 goes up by exactly one, and that both 90001 and 90002 carry that same value for every net kind from 0 to 2. If the marker leaked, the team row would change but the players would keep the old standing.